The 編集 menu has コピー (Ctrl+C) but offers no way to paste. Users who have a picture on the clipboard must first save it to a file and then load it. I want a 貼り付け item (Ctrl+V) that loads the clipboard image into slot A if A is empty, and otherwise into B. If the clipboard holds no image, it should say so.

Right now the clipboard events only register MENUCOPY_ON, which writes the save region out. Nothing reads the clipboard. The loaders behind BUTTON[53] and BUTTON[54] work from a file path, so the simplest paste is this: write the clipboard picture to a file with s.rt.CLIPBOARDPICTURE, then press the matching load button through press_after with that path. That reuses the existing load, reload and failure handling instead of adding a second path for pictures. I choose slot A when s.doc.a.width <= 0, otherwise B. I put the file next to the work file, splitting work_file_path with SPLIT_PATH.

Each slot gets its own file name. Then a paste into B can't overwrite the file A was loaded from, which a reload or a read back after a failed load would read again. Before writing, I KILL any earlier file of that name inside trapped. If the kill fails, probably because the file is still held, I quit quietly. An empty result means no image, and I show a MESSAGEBOX. The command table needs a MENUPASTE entry with Ctrl+V, and the forms layout count goes from 110 to 111. Tests should check which slot is chosen and the no-image message.